With the "Best quality" animation encoder at quality 90, a screen recording, flat cartoon or piece of pixel art does not come out exactly, even when every colour it uses fits the palette. Small colour changes, such as anti-aliased text whose shade moves by 4 levels between pictures, count as unchanged under the noise tolerance, so those pixels keep a stale colour. These scenes should be shown exactly from quality 90 on. Callers, including video import, also need to know afterwards whether every scene kept its colours exactly, so they can skip a lossy finishing step that would only spoil such output.

Today AppendSceneFrames builds a TSceneWork from the palette, the pictures and tolerance_.DenoiseSquared. MarkUnchanged then reads tolerance_.UnchangedSquared directly. A pixel whose colour stays within that squared distance of the colour it was encoded from keeps its index. That is right for noisy video, because it stops dither patterns from shimmering. For a scene whose colours all have their own palette entry it is wrong: a shift of 4 levels in one channel is a real change, it has its own entry, and encoding it costs no grain. At quality 90 such pixels are skipped, and the picture shows the old shade.

The palette chooser already knows whether a scene fits; I'll pass that on through the chooser's KeepsEveryColour. I don't want to change the tolerance object itself, because it is shared by every scene and some scenes in the same animation may be photographic. So the threshold becomes per scene. TSceneWork gains an UnchangedSquared member that MarkUnchanged reads in place of the tolerance. AppendSceneFrames sets it to 0 when the scene is exact and tolerance_.Quality is at least TQualityTolerance::DefaultQuality, and to the usual UnchangedSquared otherwise. Denoising and the remapper's choice are left alone.

Scenes are encoded in RunBeside tasks, so the flag that records whether every scene so far was exact has to be written from worker threads. I'll make it a std::atomic<bool> that starts true and is only ever cleared when a scene is not exact. Clearing it is order-independent, so no other synchronisation is needed. KeptEveryColour reads it after Finish. The video import copies the result into its own everyColourKept_ in ReadBestFrames, after Finish, so the UI can decide whether to apply a lossy step. That flag defaults to false, so the classic reduction never claims exactness.

The test should build a small screen recording: a flat background, a moving caret, and text whose red channel alternates by 4 levels. At qualities 90 and 100 it should check that KeptEveryColour is true and that every played screen matches the source pixels exactly. A photograph encoded at 90 should report false, so the flag is not trivially true.